Slider value texts can spill over the framed value boxes the skin draws for them. Long values, such as gain in dB, frequencies or Q on the EQ band strip and long numbers on faders and horizontal sliders, can touch or cross the box's one-pixel border, or sit at uneven heights from one value to the next. Every value text, in every slider shown in the main window pages and dialogs, should stay inside its box with a clear pixel of margin on every side. It should still sit near its usual place and share one baseline.

Today MScrollBar draws its value texts through GdiDraw::DrawSkinText. That call takes a "x,y" position string, a field width n and a fixed size of 12, and it knows nothing about the box painted behind the text. The vertical fader passes "30,160" or "23,160". The band strip passes three positions offset by 33, 36 or 39 times the style flag. So nothing stops a wide string from running over the border, and the vertical placement follows each string's own ink.

I want a GdiDraw call that takes the box itself. It picks the largest size up to the requested one whose ink, measured as pixels with alpha above 16, keeps kBoxClearance (border plus one clear pixel) inside on all sides. It centres horizontally on the old centre where the box allows, and it centres vertically on the digits' height, so every value shares a baseline. Measuring ink means rendering, so TextInk caches results per text and size in a QHash. DrawTextAt becomes a private helper shared by both paths. I could have shrunk the font metrics per type, but real ink is what the border judges.

MScrollBar needs ValueBox to give the framed rectangle per scroll-bar type: art id and offset, clipped to the widget. For type 1 it gives the three divided rows of the strip plate. ValueBox is const and calls Gdi().Images(), so both SkinnedControl::Gdi and GdiDraw::Images need const overloads. The old At helper goes. A test should walk every visible slider in the main window pages and the recording, settings and reverb dialogs, sweep each look through every text its value type can show, and confirm that none leaves its box.